Gateway map rows can only give absolute MQTT topics. A site that changes `--mqtt-prefix` has to rewrite every custom topic in its CSV. I want a topic that starts with `~/` to resolve under the prefix. It must be checked for clashes and wildcards as it resolves, and error messages should name it that way. A topic like `~flow`, with no slash, stays literal.

Two more gaps. I want `--modbus-unit` to restrict which unit ids the gateway answers, and a bad `--log-level` should be refused clearly. Finally, kivgate's `--interval` help should give the same default as kivhost's scan and poll help.

Today the config tests cover map clashes only with absolute topics, such as another tag's set result or quality topic. The placement test gives every custom topic literally, so "x/y" stays "x/y" while tags without a topic get "pre/" plus their name. Nothing treats a leading `~/` as special. If I add relative topics, the tests have to pin down exactly what they resolve to and how they take part in the existing clash checks.

The important choice is where resolution happens. I could resolve `~/` only when publishing, but then the clash check would compare the raw text "~/t" with "kivgate/t" and miss that they meet. So the topic has to resolve before validation, and every refusal has to quote the resolved form. I want clash cases for each route: a relative topic that lands on the gateway's status topic, one that lands on another tag's set topic, one that meets an absolute topic naming the same place, and one whose resolved form "kivgate/+" holds a wildcard. With no prefix given, the default is "kivgate", so the expected messages read "kivgate/…". Each case also keeps checking the row number it is refused on.

In the placement test, the prefix is "pre". A row with "~/site/flow" should come out as "pre/site/flow". A row with "~flow" must stay "~flow": only the two-character form `~/` is relative, and a bare tilde is an ordinary topic character. I give both rows input-register places 1 and 2, so they also confirm that explicit placement still works alongside them.

For `--modbus-unit`, the parsing rules need failing cases with their messages: an id of 256 is out of range and should be named alone inside the whole value, a backwards range such as 7-5, and an empty item between commas. Combining the option with `--no-modbus` should be refused as a contradiction, like the other Modbus options. An unknown `--log-level` should quote the value and list the four levels. All of these exit with status 1. The docs test counts the options in the help, so the new option moves it from 33 to 34. The man page and completion comparisons in the same test will probably need the new option too, which I still need to check.

The interval default is a drift risk. kivgate's help prints its own constant, and kivhost's scan and poll help print theirs. I'll point the gateway at kivhost's value through the tool options header. The test then runs all three help texts, finds the `--interval` entry in each, and compares its "(default N)" against that one constant. That is stronger than checking each text against a number written into the test. The help also has to say that 0 means cycles run back to back. The line tests will probably rely on that by passing `--interval 0` unless a test sets its own pacing.

Last, the example pump-station CSV should use a relative topic, so that the shipped example demonstrates the feature. The docs test already runs `--plan` on that example. I'll add an assertion that the plan lists "kivgate/building/flow" on its own line, which shows the relative topic resolved end to end, not only inside the config code. The example file itself needs that row edited to match.